Writing a file atomically currently replaces whatever already sits at the target path, and nothing at the call site says whether that replacement was intended. Every write should state whether an existing file at that path may be replaced, so that no write overwrites a file by accident. The header-import tests create fixture files, including copies, cut versions and edited golden headers, and some of them write the same file several times. These tests must keep compiling and keep building their inputs under that rule. Each write should say plainly that the test picked the path itself.

Right now the fixture helpers in these header tests call `WriteFileAtomic(path, text)` with two arguments. That covers `Changed` and `Cut` in `ForeignHeaders` and `Copy` in `HeaderImportTest`. The same two-argument call appears directly in several tests: the broken `broken.dat` in `SavedDIHReadsBackWithEveryValue`, `notes.TXT`, the repeated `scene.dih`, and the per-row files in `FailedOrUnknownReadSavesNothing`. All of them target paths under the test's own `Dir`. The call does not say whether replacing an existing file is acceptable.

The need comes from the writer itself. `WriteFileAtomic` now takes a third argument that describes how an existing file at the target is handled. That argument is `TReplaceLeave`, and `TReplaceLeave::Chosen(path)` probably means "this exact path was chosen deliberately, so replacing it is acceptable." Once that argument is required, every caller has to pick a policy. That includes test code that only plants inputs. I still need to check how `Chosen` compares the path it carries against the target. Passing the same string both times, such as `Dir.File(name)` twice, should keep that comparison trivially true.

I could give the new parameter a default, or add a test-only wrapper that hides it. A default would bring back the silent behaviour the change exists to remove, because production callers could forget the argument again. A wrapper would hide the intent at each site. In these tests the path really was chosen by the test, so writing `Chosen(path)` at each call is honest and cheap. The helpers `Copy`, `Cut` and `Changed` already hold `path` in a local, so they can pass it straight through. Where a test builds the path inline, I repeat `Dir.File(...)` rather than add a local. That way the surrounding test body stays as it is.

The loop in `AnExistingDIHIsOfferedFirst` matters most. It rewrites `scene.dih` on every row, and an earlier row's import may already have left a `scene.dih` there. The chosen-path policy must therefore allow replacing an existing file, or that test would break in a confusing way. Several other test files follow the same pattern and need the same update: the DIS file tests, the GUI process tests, the lat-long crop and crop tests, and the band-file and histogram tests. The histogram case also writes a symlink's target before planting the link and rewrites a file right after removing it. Those sites only need `Chosen` with the path they already use.

No assertion here changes meaning. The existing expectations should still hold once the fixtures are written: refused headers, nothing saved on a failed read, and the DIH offered first. Where callers wrap the write in `ASSERT_TRUE`, as in the other test files, that assertion confirms the chosen-path write actually succeeds. The rewritten `scene.dih` loop confirms that a chosen path may replace an existing file.